The two-dimensional transform gets slow on large images. After the row pass it transposes the whole image and only then runs the column transforms over it. Once the image is bigger than a core's cache, the transposed data has already left the cache by the time the columns read it. Each column element then makes an extra trip to main memory. I want the column pass to work on data that is still in cache, and the results must stay exactly the same as today. On a column failure, the image should be left in the same state as now.

Today `execute_with_scratch` runs the row executor out of place into `rows_out`, inside the scratch. It then calls `transposer_.transpose(rows_out, picture)` over the whole image and hands the full `picture` to `columns_->execute_with_scratch`. The transpose writes all `width * height` elements before any column is touched. For large images the first columns have already been evicted when their turn comes. That is the cost I want to remove.

My plan is to interleave the two steps. I transpose a band of destination rows (source columns), transform that band's columns straight away, and then move to the next band. This needs a Transposer entry point that writes only destination rows `[first, first + count)` and runs the same length checks. Because the column executor takes a batch of columns of length `height_`, I can pass it `picture.subspan(first * h, count * h)` and leave it unchanged. I compute the band size once, in the constructor. It aims at about 64 KiB (65536 bytes divided by `sizeof(T)` elements), rounded down to a whole number of 64-byte lines so that each source row is read a full line at a time. It is never less than one line unless the width is narrower, and never more than `width_`. I prefer this to blocking the whole transpose more cleverly, because even a well-tiled full transpose still finishes before the columns begin. Changing only the order of work keeps every result bit-identical to the unbanded path.

There are several edge cases. If the width is not a multiple of the band, the last band is short, which is why I take `min(band_, width_ - first)`. A narrow image becomes a single band. If the height is so large that 64 KiB cannot hold one line of rows, the band falls back to the one-line minimum. On a column failure, the old code left the rest of the image holding the transposed row results, so I transpose the remaining bands before returning, and this may be an empty band. Tests should check that the 2D output matches the unbanded result for widths below, equal to, and not a multiple of the band, and for tall images. They should also check that the new Transposer band call writes exactly its rows and asserts when a band falls outside the width.